In the node map builder, the code that turns a parsed value into a present literal operand is written out by hand in several places: the integer operand reader, the float operand reader, and the pIndex Offset handling. Each copy sets the present flag and the literal separately. Consolidate these so the construction lives in one place and the readers stay short. Behaviour, including warnings, must stay the same.

Today IntOperand and FloatOperand each declare an Operand, call IntOf or DoubleOf, and on success set present to true and assign the literal, as Number::Int or Number::Float. The pIndex Offset branch repeats the same two assignments after ParseInt succeeds. The copies are identical apart from the number kind, so a future change to what a literal operand carries would have to be made in three places. I'll add a static helper on Builder that takes a Number and returns an Operand with present set and literal filled in. Both readers then become a single conditional: a successful parse yields the helper's result, and a failed one yields a default Operand. The Offset branch assigns the helper's result to a.offset.

Three things stay as they are: the default Operand being absent, the Offset warning text, and the fact that IntOf and DoubleOf report their own warnings. I'll note that in short comments on the two readers. The helper is static because it touches no builder state. Tests should check that a valid integer or float element gives a present operand of the right number kind. They should also check that a non-numeric element gives an absent operand plus a warning, and that a pIndex Offset still sets the offset or warns exactly as before.